The Get Photo wizard's pages reach into a bag of raw pointers on the host: the working bitmap, the photo store, settings, the prompter, the scanner, and an optional full-size viewer callback. Each page must null-check or dereference these by hand. The tester also has to build that struct field by field and pass null for pieces it lacks. Scanning runs with a Qt parent widget passed straight to the scan helper. The wanted outcome is for the wizard pages to use a proper host interface for these services, so the wizard can be hosted and tested without hand-wired pointers.

Today the open-photo page pulls everything from the wizard's host struct. The scanner comes from `host().Scanner`, the working bitmap from `*host().Working`, and error prompts go through `host().Prompts->showError`. `ScanRunner::ListSources` and `ScanRunner::Run` both take the page as a trailing widget argument, apparently to parent whatever runs while the device works. The name and pick-file pages do the same with `Store`, `ProgramSettings` and the `ViewFullPhoto` std::function, which callers must test before calling. The test harness sets `Prompts` and `Scanner` to nullptr. Any page that forgets a check would crash there.

I'll have the wizard hold a `FeatureHost` with accessors: `workingPicture()`, `photoStore()`, `settings()`, `prompter()`, `viewFullSize()` and `backgroundRunner()`. The scanner moves to `m_wizard.scanner()`, since not every host offers one, and the constructor probably takes it as a second argument. That is why the test passes nullptr there. The scan helpers take the host's background runner first instead of a parent widget. This way the host decides how blocking work runs, and the test can supply its own runner. I prefer an interface with references over keeping the struct and adding checks, because the reference accessors make the required services impossible to omit. Only the scanner stays optional. `acquire` keeps its early out when there is no scanner or no selected source, and `chooseDevice` still skips listing sources when there is no scanner. The abort case still shows no error.

Every page that includes the host must now include `controls/FeatureHost.h`. The main window drops its local `ViewFullSize` helper. The tester uses a `TestFeatureHost` with a `ScriptedPrompter`, and the bitmap is owned by the host, so its manual Init/Free goes away. A test should pin down four things. A scan writes into the host's working picture. A failed, non-aborted scan reports through the prompter. Opening the wizard with no scanner leaves the source list empty. Storing a named photo records the last folder in settings.